Today an erosivity model file can only describe one kind of surface: the trained network plus the kriging of its residuals, and that surface must pass through every station. The model file format now allows a method field and a nugget. With these a file can ask for the network plus kriging with a nugget, or for plain kriging without any network, either about a constant or about a linear drift in altitude. Loading and evaluating a model should honour whichever method the file names. A method that skips the network should not be held back by a missing or faulty network. A smoothed surface should not be rejected for missing the stations.

Right now `Superficie` always builds the three network inputs and returns `m.rede.Avalia(entrada)` plus `m.correcao.Estima`. `Carrega` always runs `ProblemaDaRede`, builds the `RedeDupla` when there is no problem, computes each station's network value, and prepares `m.correcao` on the residuals `e.erosividade - e.rede`. `ConfereNasEstacoes` then requires the surface to land within `ToleranciaNasEstacoes` of every station's erosivity. All of this assumes the file's method is the original network-plus-Matérn-kriging. The file format now has `metodo` and `pepita`, so the loader has to branch on them.

I want to keep `m.correcao` for `RedeKrigagem` unchanged, so older files behave exactly as before. The three new methods go to `m.krigagem`, the drift-aware kriger. The three cases differ only in the trend they hand it: `TendenciaKrigagem::Nenhuma` for network residuals with a nugget, `Constante` for ordinary kriging, and `Altitude` for the altitude drift. Variance, ranges and nugget come from `m.dados.correcao` and `m.dados.pepita`. Routing every method through the new kriger with a zero nugget is also possible. But keeping the old path exact for files that already exist seems worth the small duplication. The candidate-fitting code uses the same split, so the two sides agree. I write the choice as a switch over `m.dados.metodo`, inside the existing try, so an `ERangeError` from either kriger still gets the file name attached.

For methods that do not use the network (`MetodoUsaRede` false), `Carrega` should skip `ProblemaDaRede`, skip building `RedeDupla`, and skip the per-station network evaluation. The kriged values are then the erosivities themselves rather than residuals. I gate those steps on a local `usaRede`. One edge case is the 16-neuron check. It still reads `rede.W1`/`rede.W2` whenever `problemaRede` is empty. For a kriging-only method it could therefore still set `problemaRede` from whatever network parameters were passed. I need to check whether that matters to callers that report `problemaRede`. The rest of loading ignores it once `usaRede` is false. In `Superficie` I only build the network inputs when the method uses the network, and pick `m.correcao` or `m.krigagem` for the residual part. Otherwise I return `m.krigagem.Estima` directly. The variance comes from whichever kriger ran, so `meiaLargura90` stays meaningful.

A nugget means the kriged surface is smoothed and need not reproduce the observations. So `ConfereNasEstacoes` must not throw when `m.dados.pepita > 0`. It should still insist that both the value and the half-width are finite. With zero nugget the old tolerance check stays. That covers `RedeKrigagem`, and also the new methods when the file sets the nugget to 0.

The file reader probably already rejects a nonzero `pepita` for `rede-krigagem`, and a zero altitude range for that method, as its header comment says. I should confirm that rather than re-check here. `MetodoUsaRede` and `m.krigagem` must exist in the model header. The altitude-drift trend must also behave when every station has the same altitude. That depends on the kriger, so I should check it there.

Tests should cover several cases. An old file without `metodo` should give results identical to before. A `krigagem-ordinaria` file should load and evaluate with an empty or invalid network. A model with a nugget should load even though it misses stations. A zero-nugget kriging-only model should still reproduce the stations within tolerance. And the half-width should be finite and positive away from stations for each method.